Save All on Linux keeps each older file by hard-linking it, then renames the new picture over the old name. On ext4 that rename forces the file out to disk at once, which slows saving a large set. Native builds should move older files aside instead.

Today the base SaveAllFiles::Link calls ::link everywhere but Windows. The older file gets a second name, and the new picture is then renamed over the original one. ext4 writes a file renamed over another straight out, to keep a crash from leaving it empty, and that costs more than the extra rename of moving the older file aside first. So the base class should simply answer false from Link, and the step-aside path becomes the native default. The Windows program still passes its own operations, which can use NTFS links. The header comment on the class, and the note on Link about when it returns false, must then say the base class uses no links. The unistd include goes too.

The existing test overrode Link to return false, so it only covered what is now the default. The hard-link path loses its native coverage. I plan a test double that calls ::link itself and refuses the first replacing Move once, skipped on Windows. It should check that the whole set is in place and that the older files come back when 2.jpg is a folder.